When a bill is imported, nothing records that month's account summary: the client line, the balance caption and date, and the charge totals. I want the import to save one summary file per account and month in the chosen folder. It should be named from the account number and the bill's year and month, with the month in the selected language. Its lines should be in the same encoding as the bill. Importing the same month again must replace the file, not add a second one. HTML bills whose summary lines are all stripped must not leave a stray file.

The import path turns bill lines into call records, but the month-level information at the top of a bill is not written anywhere. That covers the client name, the "СВЕДЕНИЯ О СОСТОЯНИИ БАЛАНСА" caption, the "БАЛАНС НА" date and the "Начислено за период" and "Исходящие …" totals. I am adding `SaveMonthSummaryFile`. It takes the bill lines, the bill kind ("txt", "html", "htm"), the target directory, the register field definitions from `BuiltInRegisterFields()` and a language. It reports back through `Written`, `Path` and `Message` and does not throw. The import caller can then tell "nothing to write" apart from a failure. An empty `Message` with `Written` false is the normal HTML case.

The file name is the account number, a dash, then the year and month in brackets, with a `.sum` extension. The month comes from the balance date. With "Russian" it is the Russian name, so March gives "Март". With an empty language it falls back to the default names, which the tests pin as "Januar". When no usable date is found, the bracket holds "NullDate." instead of failing. The "htm" case tests this: a kind other than txt still gets a summary. There the account comes from the text after the balance caption, and only the two register fields found are written.

The content is a fixed layout. It starts with an empty line, then the client line, the caption, an empty line and the balance date. A separator follows, then the charge fields and a closing separator. I keep the separator as a named constant, `kSummarySeparator`. The tests compare against it without code-page conversion, while every other line goes through `cp`. That means the file holds bill-encoded text with an ASCII-style marker between blocks, and I want that distinction fixed by the test.

Bills can hold several accounts. The file is named after the first account. A register key that the first account lacks, such as the long-distance outgoing line, is taken from the next account, not left blank. I considered writing one file per account. But the summary is meant to sit next to the primary account's month, and filling gaps from later sections matches how a reader would read the bill. For HTML, the five lines in the test run from the account header to the talk-list header, and all of them are stripped. So nothing is left and no file is made. The test checks with `std::filesystem::is_empty`, which is why the test file now needs `<filesystem>`.

A repeat import of the same month must overwrite, not append or create a numbered copy. Otherwise the folder fills with duplicates and the summary drifts away from the latest bill. The test imports `one-owner.txt` twice, changing the client name in between. It expects the second file's size to differ from the first by exactly the name-length difference, expects the new client line in the file, and expects exactly one entry in the directory. A truncate-and-write shows up in that size check, where an append or a stale tail would break it.

The tests need the helpers `ScratchDir`, `ReadBytes`, `BillLines` and `cp`. They are probably shared with the existing import tests, though `ScratchDir` and `ReadBytes` still need a look. `ScratchDir::Dir()` has to end with a path separator, because the expected path is a plain concatenation. The implementation lives in the importer source and header, with the separator constant exposed for the tests. I drive the cases from a table so each one reports its own name on failure, and I assert on exact bytes so the layout and the encoding are both pinned.